A tool change (T… M6) does not stop when its place or pickup script fails. The interpreter ignores the script's result and goes on to declare the new tool as loaded, so the machine state claims a tool that was never picked up. The failure is lost. The change should stop at the first failing script, leave the tool that failed to be placed or picked up undeclared, and return the script's error. Separately, G43 with an H index for a tool that does not exist quietly applies a zero offset. It should report that the tool was not found.

In change_tool_in_spindle, the branch that runs scripts calls rs274ngc_run_script for the PlaceScript when the spindle holds a tool (CurTool > 0). It then declares tool 0 with DECLARE_TOOL. After updating the slot state it runs the PickupScript and declares tool n. Both script results are discarded. A pickup script that fails, for example a G1 with zero feed, still ends with the new tool declared, and the caller sees success. The fix is to check each result. On a nonzero result I skip the DECLARE_TOOL for that step, send SET_USER_FLAG(0) so the flag this change uses is left cleared and not left set halfway, and return the code.

The two failure points leave different states. If place fails, nothing has moved in the tool bookkeeping, so returning early is enough. If pickup fails, the old tool has already been declared as 0 and current_slot has been updated. I reset current_slot to 0 so the setup does not say the new slot is in the spindle. I considered rolling everything back to the old tool, but the old tool really was placed, so 0 is the truthful state. The e-stop case probably comes through the same path, because run_script presumably refuses and returns its own code, which is then the result. That still needs a check.

In convert_tool_length_offset, when x.tools is null, or GetToolByIndex returns a tool whose ID is -1, the code now uses zeros. I return NCE_TOOL_NOT_FOUND in both cases rather than letting a typo in H shift the Z offset silently. A test should run T3 M6 with a pickup script that fails. It should check that code 41 and its error text come back, that neither CurTool nor current_slot is 3, that no "DECLARE_TOOL 3 3" is emitted, and that the last line is SET_USER_FLAG 0. It should also check the e-stop case.